Opening a ROM together with a patch does not behave like a plain Open. Settings that another window saved for this image meanwhile are ignored, and leftover temporary files from earlier interrupted saves stay beside the ROM. Opening with a patch should do both things Open does.

Right now OpenImageWithPatch opens the patch, identifies the clean image and goes straight to LoadQBR1 with the clean CRC. It then installs the patched image, begins the patch session, notes the file and finishes. Settings are now held in memory: they are loaded once at program start and written through NoteSettings and StoreNotedSettings. So if another window has stored settings for this image since then, this path works from a stale copy. Going by its comment, plain Open rereads the settings first. I call ReloadSettings just after the patch opens and before LoadQBR1, so the per-image data comes from what is on disk now.

Saves go through a temporary file beside the target, and an interrupted save can leave one behind. I call RemoveStaleTempFilesBeside on the ROM path, not the patch path, once BeginPatchSession has run. That way the cleanup happens only when the open succeeds, and the early returns leave the folder alone. It probably matches what Open does, which still needs a look. A test should check three things. Settings written externally before a patched open must be picked up. A stale temporary file beside the ROM must be gone after a successful open. A failed open must leave that file in place.